When a sold article has a linked article (a bottle and its deposit, say) and the operator types further keys on the register before the link is sold, those keys are answered straight away. The next article or a total then comes before the deposit. The linked article should be sold first, with the typed keys following in order. A clear or void should still act at once.

Today the dialogue handles whatever keys arrive right away. The linked article is fed only on a lone CR, and only while `chainNext` is set and not on the message that booked the article before it. So "12345I" typed after "80000I" is answered ahead of the deposit. The chain waits for a CR that no longer lines up with what the register shows. I want a queue of held keys in `SaleContext`. Keys typed while `chainNext` is set, or while keys are already held, go on that queue. The link is answered in their place, and held keys are released once nothing is pending or owed. Held keys are released one message at a time, so a held "2*" and "123" can join the code that follows. This also means a message that builds no reply (a quantity, or a link that ends the chain) has to loop on to whatever is due next, both in `SaleJob::Step` and in the test register.

A clear ('K') or void ('L' with no digit just before it) must not wait. It is handled now and drops the held keys. Characters inside a scanned code in quotes are the code, so they must not count as a clear or void. 'L' after digits is a price entry. A refusal ("G") should drop the held keys too. Tests should pin down ordering, held quantity plus digits, 'K', 'G', and the `ClearsOrVoids` cases.